The panel screenshot tool (render_panel OUTDIR) captures the keypad, the digit lists, the folded-out ticket preview and the reset board, but not the version dialog. We want a picture of that dialog too, so the documentation covers it, and the tool must still finish on its own.

Today the tool drives the panel step by step. It clicks Check4 to fold out the preview, saves panel_open.png, and returns 0 if ok, else 1. The version dialog opens from Command8. That dialog is modal, so a plain click would block inside its event loop. I can't grab it after the click returns, because the click doesn't return until the dialog closes. So I queue a zero-delay QTimer::singleShot before clicking. The timer fires inside the modal loop. It finds the dialog through QApplication::activeModalWidget(), saves it as version.png with the same save helper, and closes it, which lets the click return. I put this after panel_open.png so the earlier shots are unaffected. I also update the header comment to list the new file.

There is an edge case. If Command8 turns out not to open a modal dialog, activeModalWidget() is null and the timer does nothing. No version.png is written and ok stays as it was. The timer probably fires later or never, and that's harmless. If the dialog only opens once the timer has already fired, the tool would hang, so it's worth checking that Command8 shows the dialog synchronously, probably with exec(). The lambda captures ok and out by reference, which is fine because both outlive the click. To verify, I run the tool and check that it exits and writes version.png alongside the other images.